uipcheck keeps its own read-only file class alongside the core's platform layer. The two can drift apart in how they treat links, FIFOs and non-regular files. The checker should open files for comparison through the same platform code the packer uses, and still read one file from several threads at once.

Today the platform file header offers only ExclusiveFile, a writer's handle. uipcheck's InputFile lives in its own tree header with its own intptr_t handle, move operations, and Open, ReadAt and Close. It duplicates what the platform layer already does for OwnedHandle. I'm adding a ReadOnlyFile next to ExclusiveFile. It is shared with other openers, refuses links and FIFOs, and rejects anything that isn't a regular file, giving the reason in *error. It records the size at open. ReadAt takes an explicit offset and is const, so concurrent readers don't contend over a file position. It returns a short *got only at end of file. Owning the handle through OwnedHandle gives close-on-destruction and move semantics without hand-written ones.

uipcheck then aliases InputFile to the new class. Its call sites convert fs::path through WidePath. The hidden-name and script-name rules move to the core's helpers as well. Tests should pin down four things: opening a symlink fails, opening a FIFO fails without blocking, a directory is refused, and reads at several offsets return the right bytes, with a short count at end of file.